The Pixie program logger is still built on raw integers. Monitor levels are magic numbers 0–8, and the message code 24005 is a bare constant. Lines go straight to the measurement monitor and skip the shared logging path. Please move the logger onto the typed log level and log code used elsewhere, and route its lines through the common log entry point. The sink callback and its numeric output must stay as they are.

Today monitorLevelFor returns a plain int from a switch. Program level 2 maps to 8, level 3 to 7, and level 5 to 5, 4 or 3 depending on silent and monitored. Level 6 maps to 2, 1 or 0 the same way, and everything else maps to 6. logWithLevel passes that int and kMessageCode either to the injected sink or to APMMonitor::shared(). Nobody can read those numbers without knowing the monitor's table. I'll make monitorLevelFor return APMLogLevel, with names such as kWarningSampledOnly and kErrorSampled. I'll also add an APMPixieLogCode enum holding kProgramLine = 24005 and opt it into kAPMIsLogCode so APMLog accepts it. The default path then calls APMLog instead of the monitor singleton, and the header comments describe the program-level mapping.

I'm keeping the Sink signature int-based so existing test sinks don't break. At that boundary I convert back with APMLogLevelNumber and APMLogCode(...).number(). The risk is a wrong enum pairing. Each APMLogLevel has to convert back to the same number the old switch returned, and that is worth a look in the level header. Any caller of the removed kMessageCode or of the int return probably needs updating. A test should feed every program level with each silent/monitored combination through a sink and assert the same numbers as before, with code 24005.